A tooltip can be destroyed while it is still handling one of its own window messages. This happens when measuring the tip pumps the thread's messages, for example while an HTML page loads, and the owning frame closes. The tooltip object is freed and the code then touches freed memory. The tooltip must stay alive until the message it is handling is finished.

Today CZMRToolTipContextToolTip::WindowProc switches on the message, for example WM_PAINT, and works on this with nothing keeping the object alive. Measuring a tip can run the thread's message loop, for instance while an HTML page loads. During that nested loop the frame that owns the tip can be destroyed, which destroys the tip's window, and the tooltip context then drops the tip. When control comes back into WindowProc, this is already freed. Checking the window handle afterward would not help, because by then the object itself is gone.

My fix is to take a held reference on entry with CZMRHeldReference and ZMRIfReferenced(this), both from the newly included ZMRIfReferenced.h, and let it release when WindowProc returns. ZMRIfReferenced probably takes the hold only when the object really is reference-counted, so a tip that is not ref-managed still behaves as before. I still need to check that the context's release path goes through this same reference count and does not call delete directly. A test should destroy the owner frame while a nested message loop runs inside a tip measurement, and then confirm that no freed memory is touched.